Game pads do nothing today. The exported calls the host uses to report a pad attaching, sending a report and detaching are empty stubs, so pad input is dropped on the floor. Pads should be handled by the running engine like every other input source, with each call reaching the engine's game-pad handling. Hosts that already plug in controllers get no response.

The three exports KeyweaveHandleGamePadAttach, KeyweaveHandleGamePadUpdate and KeyweaveHandleGamePadDetach take unnamed parameters and have empty bodies. Every neighbouring export, such as the shake and scroll handlers, goes through WithEngine with its own name as the label and calls into Keyweave::Engine. The pads should follow the same pattern, so they get the same engine lookup and the same failure handling that WithEngine gives the other calls. The engine side is getting AttachGamePad, UpdateGamePad and DetachGamePad, which forward to a GamePad::Runtime. I will call those three methods rather than reaching through a gamePads() accessor from here. That way the conversion of the database path from the host's KeyweaveChar16 string to a wide string, done with WideFromHost, stays inside the engine and out of the export layer.

The report pointer and the path are passed through untouched. Whether a null report or a null path is tolerated is up to the runtime, and I still need to check that. The engine methods are documented as callable from any host thread. Tests should attach a pad and push a report, then advance the manual clock so that tick cycles run and the routed action is observed. They should also check that updating after detach does nothing, and that calls made with no live engine are rejected cleanly by WithEngine.